The update check and the installer download use the same transfer limits, which fit neither. A manifest of at most 1 MiB needs only a short overall deadline. A large installer on a slow link needs a long one, plus a floor on the average rate. The access code sent with the download should also follow the endpoint's full origin, not just its host name.

Right now `check_request` and the download both pass `services.limits`. That one `TransferLimits` has to cover a manifest fetch capped at `max_manifest` and an installer of up to 512 MiB. No single setting fits both. I'll split it into `check_limits` and `download_limits` on `UpdateServices`. The check gets a short total, and the download gets a total long enough for the capped size at the minimum rate plus a grace period. A static assertion will keep those numbers consistent. In this file, only `check_request` changes to use `check_limits`.

`read_release` currently hands `plan.endpoint.host` to `AvailableUpdate`. Because of that, the download compares hosts only. A different scheme or port on the same host would still receive the headers. Passing the whole `plan.endpoint` lets the download use `same_origin`. The `AvailableUpdate` field changes to match, and the tests need separate check and download limits that default to the build's own. A test should pin down that the headers are withheld when the download is on the same host but a different origin.